The colour scheme editor page doesn't expose its OK button or the scroll bar of its settings list the way other pages now declare theirs. So it can't be laid out, hit-tested and checked through the shared page table. It should declare both like the other editor pages.

The header for the colour scheme editor today declares only the page's draw function and its hit areas. It includes the frame buffer and page headers, but not the page field declarations. Other pages, such as record editor, wall lighting, about and the options pages, are gaining push button accessors returning spans of PagePushButton. The script editor also gains a PageScrollBar accessor. So the colour scheme page needs matching colorSchemePushButtons for its single OK and colorSchemeScrollBars for the list of 40 settings, 29 shown at once. That means including PageField.h and span, and sorting the includes.

The definitions go in the page's source as constexpr tables in anonymous namespaces. The scroll bar reads and writes colorEditorTop. The page table entry for the colour scheme editor still needs a look to wire both in. The new test requires unique button ids and slots, and one bar per scroll source. It also requires a bar's three ids (id through id+2) to clash with no other id. So 23004 and slot 47 must be checked against the rest.